The table session reads the system and pattern names for the run panel by scanning betpattern/ itself, matching on filename suffixes. That knowledge belongs to the betting-systems module, not the session. The session should get these names from whatever the rest of the program plugs in, so the rules for naming and finding systems live in one place. A session with nothing plugged in should show empty lists.

Right now RefillRunLists calls FillRunLists, a free function in this file. It walks betpattern/ with ListFiles, takes each file's stem through a local BaseName helper, and sorts names by suffix. Files containing "_syspattern" become systems with that suffix stripped. Files containing "_pattern" or "_facepattern" become patterns with both suffixes removed. So the session hard-codes the on-disk layout of another module. SessionServices is already the place where later parts of the program plug in the launcher update, sound settings and narration. A run-list reader fits there too, and a virtual ReadRunLists returning an empty RunLists is a sensible default. I could have kept FillRunLists as the default body, but that would leave the filename rules in this file, which is the very thing I want gone.

So I am deleting FillRunLists and BaseName and calling services_.ReadRunLists(program_folder_) instead. RunLists moves up in the header next to SessionServices. The RunListsTest that exercised FillRunLists goes too, and the scanning logic and its test need to be re-homed in the betting-systems module. Any test for the session should check that the display lists come straight from the services object, and that they are empty when no override is plugged in.